The bridge socket test does not check how each incoming request is logged. Its one check on an empty request's log line is spaced so that it probably matches nothing, so it proves nothing. The logged method, path and origin need pinning for normal, preflight, query-string and blank requests.

Today the route test counts only a few bridge log messages: the settings it applied and the OPTIONS /state line with an evil origin. It also asserts that "[BRIDGE]" followed by four spaces and "(origin=none)" never appears. If the bridge logs "[BRIDGE] method path (origin=…)", as the OPTIONS check suggests, then a request with an empty method and empty path gives three spaces, not four. That check probably passes whatever the bridge does. I want positive checks instead. Each one sends a fresh request and expects its line exactly once.

I send a plain GET /state with no Origin header, which should log "origin=none", and an OPTIONS /action with "Origin: null", which should log the literal "null" and not fall back to none. I add a GET with a query string to show the path is logged whole, including "?name=continue". I also send a bare blank request, which should log empty method and path with three spaces before "(origin=none)". This replaces the vacuous four-space check. These requests come after the queue checks, so they need not be counted there.